Exposing a native method that takes no arguments and returns nothing to script currently has no fitting generic binding. Each such method needs hand-written glue, or it gets bent into a setter shape. A simple, uniform way to bind these zero-argument, no-result calls is wanted, so the bindings stay short and consistent.

The file has templated JS bindings. jsb_getter reads a value from the native object. jsb_setter checks and converts the arguments through a readArguments callback, looks up the native via jsb_get_native on thisv, calls write, and returns undefined. Neither fits an action like reset or stop, which takes nothing and yields nothing. Using jsb_setter would need a dummy value type and a reader that accepts zero arguments. That is awkward and hides what the binding means.

I'll add a small template parameterised on T and a function pointer void(*)(T*). It checks argc with JSB_CHECK_ARGC against 0, resolves the native, and returns false if the lookup fails. It then calls the function and sets rval to undefined. I'll also reword the setter's comment so it covers setters that act on a value rather than store it. Tests should pin three things: a call with extra arguments fails the argc check, a call on a bad this fails, and a valid call runs the function once and gives undefined.